Several widget tests each build their own mouse event and send it straight to a widget, so the same few lines are copied across files. I want one shared way to send a mouse event with chosen held buttons, so drag and move tests stay consistent and short.

Right now the scroll track test's `send` builds a QMouseEvent at QPointF(5, y), maps that to global coordinates, and passes it through QApplication::sendEvent. The picture button test has its own `sendMouse` doing the same thing. The practice board's `move` builds a MouseMove event inline. Those are three copies of one idea: send an event directly to the widget, skipping the window, with the held buttons set by the test. QTest's window-level helpers do not let a test set the held buttons during a move, so they are not a fit here. That is why each test rolled its own.

I'll move the picture button test's `sendMouse` into the shared pointer header, next to `clickAt`, and give it the QApplication and QMouseEvent includes. Each test then includes that header and drops its own includes. `send` and `move` keep their signatures and just forward to it, so no call sites change. The event's fields need to stay as they are: local position, global position from mapToGlobal, button, held buttons, and no modifiers. That way the existing scroll track, board and button tests keep pinning down the same behaviour.